FirmwareUpdater always checks downloaded images against the built-in firmwarePublicKeys, so tests cannot choose which keys an updater uses. Callers, mainly tests, should be able to pass the public keys in, while normal use keeps the built-in keys unchanged.

Right now FirmwareUpdater has a default constructor. httpFinished builds ImageSignature straight from the global firmwarePublicKeys to decide whether a signature must be fetched. Anything that builds an updater is tied to the built-in keys. The keys have to come in through the constructor and be kept. I'll make it explicit and take a const QString &publicKeys that defaults to QLatin1String(firmwarePublicKeys), so existing callers compile and behave as before. The header now needs app/globals.h for that default. The value is stored as a const QString member, and httpFinished uses the member instead of the global.

Setting the keys once per updater is simpler than changing a global, and different tests can't interfere with each other. UpdateWidget and runMainWindow get the same defaulted parameter, so a test can pass keys down from the top. The signedImage test should show that the keys passed in are the ones that decide whether an image is accepted.